While playback runs, the editor treats every playhead tick as if the whole editor had changed. Views that only care about the document or the video are refreshed many times a second. One visible result: in the subtitle edit dialog, an open style drop-down loses the entry under the mouse while the video plays or another line is edited. Playhead movement should reach only the views that show time. Document, video and play-state changes should reach only the views that depend on them. A new style should still appear in the open list at once.

Today the pane factories, makePreviewPane, makePlaybackBar, makePreviewTab and makeTimelinePane, each take a PlayheadValue. Each one seeds the widget with playhead.value() and connects PlayheadValue::changed to the widget's setPlayhead. Inside the widgets, EditorController::changed is a single catch-all. PreviewTab::refresh recounts active lines over the whole document on every change. PreviewPane::follow resets the fallback video size, the subtitle layer's document, the video path and the play state each time it runs. The playhead also moves the editor's state, so playback probably fires the general changed signal on every tick. Anything listening to it, the edit dialog's style combo included, then rebuilds and loses its current highlight.

My plan is to let each widget listen to EditorController::playheadChanged itself, and to have changed carry EditorChanges flags that say what moved. The factories then no longer need a PlayheadValue parameter or the extra wiring. I could have kept PlayheadValue and only filtered changed. But then the playhead would still travel two routes, and every caller would go on building a PlayheadValue to pass in. The editor already owns the playhead, so asking it directly is simpler. PreviewTab keeps an ActiveLineCounter and rebuilds it only on EditorChange::document, so that per-tick counting stays cheap. PreviewPane::follow acts only on the flags that are set. The constructor calls it with document, video and playing together so the first setup is complete.

The other callers have to change too. The edit-dialog test builds its timeline pane without a playhead. The playback benchmark connects to playheadChanged, which hands over the new time directly. Whatever sits above these factories, probably the editor screen, also needs its arguments and PlayheadValue use checked, and the edit dialog's combo must only rebuild when the styles themselves change. An edge case is a widget built mid-session: PreviewTab reads state().playhead at construction, and the others need the same check.

A test should open the style popup with the mouse resting on one row. It should then play for a few ticks and edit a different line, and expect the popup to stay visible with the same current row and the line's own style still chosen. Adding a style should then show the new entry right away without changing the chosen one.